List boxes without LBS_NOINTEGRALHEIGHT are meant to show whole rows only, but the fitting goes wrong when the font changes after creation. A dialog makes its controls first and sets its font afterwards. So a list made one row high with a small font can end up shorter than the row of a larger font, and that row is then drawn cut off. A list shorter than one row is simply left that short. We want each such list to show as many whole rows as fit in the height it was given, and never fewer than one, whatever font it ends up with.

Today FitWholeRows takes the row height and the current client height. It only ever trims the height by height % row, and it does nothing when the height is no more than one row. Every call starts from whatever height the last fitting left behind. Suppose a spin list's client area is 18 high and the small row fits inside it, so the height may already be trimmed to whole small rows. Then WM_SETFONT brings a row taller than 18. The height is now below one row, so the function returns early and the single row is clipped. A taller list shows the same fault: it is fitted from its already trimmed height, not from what it was asked to be.

My fix is to remember the client height the list was asked for, both at WM_CREATE and on each WM_SIZE, and to always fit from that. The result is max(asked / row, 1) * row, and the window is sized to it whenever it differs from the current height. That means fitting can now grow a list as well as shrink it. Fitting calls SetWindowPos, which sends WM_SIZE, so I need a flag set around that call. Otherwise the fitted height would overwrite the asked height and we would be back to the old drift. I could instead compare the incoming size with the last fitted size, but that breaks when a caller happens to ask for exactly the fitted size. Combo box lists and owner-draw-variable lists are still skipped. If the row height or the asked height is not positive, the function returns.

The existing test's expectation has to change: a list asked to be lower than a row now grows to one row rather than staying short. A new test should make lists with a small font, then give them a large one. It should check that the one-row list grows to the large row, that the taller list keeps asked / row whole rows, and that no text is drawn past the foot of either list. The form test should run at both device DPI and desktop DPI.